The case tables under tests/shell/data are decoded by one long loop inside CaseRows, so escape decoding can only be had by reading a whole table file. I want it usable on a single field string too, with the escape rules written down in full where they are defined. The comment today leaves out that a backslash before any other character yields that character. Malformed input should be decoded predictably: a lone backslash at the end of a field, for instance, should not read past the field. This matters as more tests come to rely on these tables.

CaseRows reads the table, skips empty and "#" lines, splits each line on TAB and decodes every field with a hand-written index loop. It handles \n \r \t \0, \x, \u and \U with 2, 4 or 8 hex digits, \*N to repeat the previous character up to N in all, and otherwise passes through the character after the backslash. That last rule is real behaviour, but the comment only mentions \\. The loop also does `field[++i]` unconditionally, so a field ending in a backslash indexes one past the end. And a bare \* with no digits turns into `toInt()` of an empty string, so it asks for a string of length -1.

I want decoding pulled out into its own function, Unescape, taking one field and returning the text. CaseRows then just appends Unescape(field) for each field. Rather than keep the index arithmetic, I'll describe an escape with one static QRegularExpression: a backslash followed by x and two characters, u and four, U and eight, * and one or more digits, or any single character. I walk its globalMatch results, copying the text between matches and replacing each match. This makes every escape a whole match, so there is no cursor to get wrong. A trailing backslash simply does not match and stays literal. A \* without digits matches the single-character case, but the match "*" still starts with '*', so it takes the repeat branch and asks for a string of length -1 as before. The table of simple escapes keeps its trick: "nrt0" gives the index, and index 3 into u"\n\r\t" lands on the array's terminating zero, which is the \0 character. I'll note that in a comment.

There are edge cases I should not pretend to fix. \*N as the first thing in a field still calls back() on empty text, as before. A \x with only one character left no longer reads that one hex digit, since the pattern needs two; it becomes a literal "x". Non-hex digits still parse to 0 through toUInt, as they did. The regex's "." probably won't match a line-feed character, but fields come from splitting on '\n', so that should not arise. I should check whether a carriage return can end a field.

The function needs QRegularExpression available in this header. Other test sources are shedding their own QtTest and QtWidgets includes, so this shared header probably has to supply them. I need to check what it includes now. The comment on CaseRows shrinks to say the fields come back with escapes replaced, and the full rules move above Unescape.

The existing table-driven tests, such as the save-failure and column cases, exercise this through CaseRows and must still pass unchanged. A direct test of Unescape should cover these cases:
- each simple escape, including \0 producing a NUL character;
- \x as a Latin-1 character, and \u and \U above the BMP becoming a surrogate pair;
- \*3 repeating the previous character to three in all;
- an unknown escape passing through;
- a trailing lone backslash kept as is.